The support dialog promises things its page does not deliver, such as a FAQ list, an e-mail link and the latest version. Users who click through find none of it. The dialog should send them to the support page that ships with the program and describe only what that page actually holds.

The support dialog probably still carries wording from an older support site, with a FAQ, an e-mail address and the latest release. The page we ship under help/html as Brennic_Support.htm offers none of these. Its own heading starts with "Before you report a problem". I want to reword the dialog's labels to match that page. The clickable link, found as the QPushButton named "supportLink", should show the page path it was given. Adding a FAQ or mail link to the page instead would be the wrong way round, because the page is the source of truth.

The test opens the real page from the build tree through BRENNIC_BINARY_DIR. I still need to check that the help files are copied there before tests run, and that the macro reaches this test target. It should pin down three things. The page exists and contains the heading. The link text equals the path. No QLabel contains "FAQ", "mail" or "latest", matched case-insensitively. Because "mail" is a substring, that check also catches "e-mail" and "email". The test needs the QFile and QPushButton includes.